The INI and file helpers still use capitalised names: ReadIni, WriteIni, ReadIniSection and FileExists. The rest of the codebase uses lower camel case for functions, so every call site reads inconsistently and the helpers look like leftover types. Anyone calling them, including the tests, has to remember the odd spelling. I want these helpers named in lower camel case, like every other function, and every caller in the application and its tests updated to match. Behaviour must not change.

The INI helpers are free functions called from MainWindow::startUp, applyCatalogueCaptions and switchLanguage, and from several test suites. The application reads the language with ReadIni and checks Trivet.ini and English.lng with FileExists. The tests seed entries with WriteIni, and the INI unit test exercises ReadIniSection directly. Their capitalised names are the only reason they stand out. Nothing about their arguments or results is wrong, so I am renaming, not redesigning: readIni, writeIni, readIniSection and fileExists, with the same parameters in the same order.

I could add lower-case wrappers and keep the old names as deprecated aliases. That leaves two spellings alive and gains nothing, because every caller is inside this project. So I rename at the declaration and fix every call site at once. In this test file that means the serve helper, the URLUpd setup in the definition-update tests, and unconfiguredEntryIsNeverSavedAsTheFolder, which writes an empty QString to appAV-3exe. The same sweep covers the language and caption tests, the INI unit tests and MainWindow.

There are probably other callers I have not touched yet. A project-wide search for each old name is needed, and any other helper in the same header with the same capitalised style still needs a look, since it may want the same treatment for consistency. The compiler catches any call I miss, so no new test is needed. The existing INI tests already pin down the behaviour that must survive the rename: reading a missing file returns empty and creates nothing, a write replaces only that line, a missing key or section is appended, and long values round-trip whole.